The guide window lists every menu action with its shortcut, but only as a table. Nothing in it says what Ctrl+9, the report's pictures, the teacher's dialog or Pause actually do. Each command needs a short explanation in the guide's text, in both Russian and English. There is also a bug: pressing Ctrl+C in the guide or in "О схеме" while a scheme is shown copies the main window's picture instead of the text the user selected. Ctrl+C in these windows should copy the selected words, as it does in any text view.

Today the guide is built from the panel's actions. Each row of kPanelActions appears once in a table, with its shortcut written as the menu writes it (QKeySequence::NativeText) and in the windows' language. The existing tests check that table, the switch of language, Esc, and that words stay whole in a narrow window. They never check whether the prose says anything about each command. I want a test that makes a missing explanation visible, and it should not depend on the exact wording. My proxy is simple: if every shortcut's native text appears at least twice in the guide's plain text, once in the table and at least once in the prose, then the prose mentions that command. I run the check for Russian and for English, because the key names and the text both follow the language. The test collects the failures as "keys text" strings and compares the list with an empty list, so a failure names every command the text forgets, not just the first.

The Ctrl+C problem comes from the side windows carrying the main window's shortcuts. F9, zoom and the others are meant to work from inside them. But the truth table was the only window exempted from the main window's copy-picture action. "О схеме" therefore still had kCopyPicture among its actions, and that action took Ctrl+C ahead of the text view's own copy. The guide probably has the same issue. The fix is to keep the copy-picture action off every side window that has text of its own. I prefer that to special-casing each window, because Ctrl+C for selected text is what a user expects in any text view. The side-window test changes to match: it now checks that no side window contains kCopyPicture, not only the truth table.

The new copy test takes the window and its text view as data: frmGuide with memGuide, and frmAbout with memAbout. It first checks that a scheme is shown. Without one, the main window's Ctrl+C would have nothing to copy, and the test would prove nothing. It opens the window directly, through GuideWindow::showFor or the about window's showBeside, waits until the window is exposed and active, and finds the text view by name.

I don't want the test to assume which kind of editor each window uses, so it accepts either a QTextEdit (the guide is a QTextBrowser) or a QPlainTextEdit. It builds a cursor on that editor's document, skips the first word and selects the next two. The expected text comes from QTextDocumentFragment, so it matches what the editor's own copy would produce. It also checks that the selection is not blank, which guards against an empty document passing by accident.

Before the key press, the clipboard is set to a known value, "before". After Ctrl+C on the focused view, the test waits with QTRY_COMPARE until the clipboard holds exactly the selected text, since the clipboard can update asynchronously. It also checks that the clipboard's mime data carries no image, which catches a picture copied alongside or instead of the text. It then closes the side window so the next data row starts clean.

Beyond the tests, the guide's translations in both languages need the new paragraphs. Someone should confirm that each shortcut is written in its native form there. Otherwise the count of occurrences will not match the table's spelling.